The sources of this manager library do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps. Others are wrapped early or in odd places, such as call arguments pushed far to the right or an include out of alphabetical order. That makes reading harder and turns later reviews into noise, because any touch of a line can reflow it. The wanted outcome is that every file in the library is laid out as the project's formatter would lay it out, with no change in behaviour, so later changes carry only real edits.

In the container file, `key_facts` computes the `ec` flag on one line that is too long. `container_names` pushes each name with an `emplace_back` whose iterator pair sits on the same line as the `if`. In `container_create_new`, the `require` that checks for `container_exists` is split when it would fit on one line. The `M_CreateContainer` and `M_DeleteContainer` calls are hung off `state.check(idx, ...)` with deep alignment. None of this is wrong in logic. It is just what hand layout produces before the formatter has been run over the tree.

I want the formatter's own output everywhere, not hand-tuned wraps. If I only fix the lines that bother me, the next run of the tool reflows them again. So I apply it across the library. The other sources change the same way: the import-completion and import code, the PIN code, the certificate text helpers, the PKCS#12/P7B/X509 entry points, and the NSS store file, where `<fcntl.h>` moves into sorted order. Reordering includes is the one spot that could in principle matter. These are plain system headers with no ordering dependency that I know of, but a rebuild should confirm it. The empty `catch (const error&) {}` collapsing onto one line is purely cosmetic.

Because this is whitespace and line breaking only, there is no new behaviour to test. The check is that the tree still builds and the existing tests pass unchanged. A whitespace-insensitive comparison should show no token differences apart from the include move. Running the formatter a second time should change nothing, which is the property that keeps later reviews clean.